The update check can run for a very long time when a server sends data just above the minimum body rate, and the window takes no clicks meanwhile. The whole check needs an overall time limit so that such a download is given up and reported as incomplete.

Today UpdateSetup bounds each piece on its own. There is a number of connect tries with a pause between them, a timeout for the header block, and minBodyRate, which gives up a body slower than 512 bytes per second. Nothing bounds the check as a whole. A server that sends just fast enough, for example toward the 256 MB programLimit, can keep the check running for a very long time. While it runs the window does not respond. I'll add budgetMs, defaulting to ten minutes, next to the other limits and explain it in a comment there.

The UpdateCheck constructor already hands a stop predicate to its environment, which checks g_bStopWorkers and m_bExitRequested. I'll compute a deadline when the check starts and add it to that predicate. That way the existing cancel path ends the fetch, and no new timer has to be threaded through each request. A cancelled transfer should then probably end as Cut, which still needs a look. A test sets budgetMs to 1000 and serves a one-byte-every-100 ms trickle. It should pin down the message "The update download was incomplete. Nothing was installed."